There is no way to force a parameter item into the next download when its value has not changed. The change tracker only reports items whose bytes differ from the reference image, so a user cannot ask for a particular item to be resent. Items should be markable, a marked item should be reported as marked, and CollectChanges should then list it as a download item. This should work for the Temp image as well as ParData.

Today, outside mode 1, CollectChanges works out a change by comparing each gap between holes in the ParData buffer against m_data.ReferenceImage. So the simplest way to mark an item is to make its reference differ. To mark, I complement the item's bits in the first byte of its reference, and an item counts as marked when its value read through the reference differs from its value in the image. That way the collect path needs no separate mark list, and marks clear naturally once the reference is refreshed. Item 0 counts as item 1. Temp has no reference yet, so I keep one lazily, Temp's length of zero bytes until set otherwise, and choose the reference per image through a helper.

While I am here, CollectChanges redoes holesFor and hole parsing on every call, copies the whole buffer into a QByteArray and copies m_fields even when nothing differs. I cache the parsed gaps under a key of panel type, version, USEdition, the mode-2 hole list, the 2WRF condition and buffer length. I read the buffer directly and copy the pending fields only at the first differing gap. One edge case is that "holes but no area" must not read as "no holes", so it gets an empty sentinel gap. A test should show that marking an item makes it marked and lists it in ChangeList. An unmarked neighbour, including another field sharing the same byte but a different bit, must stay unmarked.